Several save paths for the progress chart and templates show their error message while a database transaction is still open. Sometimes that is the function's own transaction, and sometimes it is one opened by a caller further up. The user then sees a message box while the save is still in flight. For a nested save, the message can also appear before the enclosing work has been rolled back or finished. Error messages from these saves should appear only once every transaction on that connection, including the caller's, has ended. The message text should stay the same.

Today `report` in this file just calls `ShowInfoMessage(TranslateText(...))` with the message. `TGraphicalStateChart::SaveProgress` and `SaveAsTemplate` both open a `TransactionScope`, and most of their failure paths call `report` and return false while that scope is still alive. These paths are a failed authorisation update, a failed `SaveStageProgress`, a failed clear of `OrderTemplateDefault`, a missing template row, and a failed insert or update. So the message is shown, probably as a blocking box, with the transaction open. It is only after the user dismisses it that the function returns and the scope rolls back. The same holds one level up when a caller has its own transaction around these helpers. Examples are `EditOrderProgressChartClick` around `SaveStageDefinitions` and `SaveClick` around `SaveOrderStatus`. The inner message fires while the outer transaction is still pending.

What I want is for a message raised during a transaction to be held until that transaction, including any enclosing one on the same connection, has ended. `ShowAfterTransaction` takes the connection and the text for this purpose. So `report` needs the `QSqlDatabase`. I'll change its signature to `report(db, message)` and pass `db` at every call site. Both functions already have `db` in scope, so that is mechanical. I'd rather not keep `ShowInfoMessage` and move each message to after the scope closes by hand. That would break as soon as a caller wraps these functions in its own transaction, and the nested case is exactly where the early message is most misleading. Keying the delay on the connection covers both levels without each function knowing who called it.

The edge cases are where no transaction is actually open. If `tx.begun()` fails, nothing is pending unless a caller's transaction is. The message should then come out straight away, or when the caller's scope ends. If `tx.commit()` fails, the scope probably still rolls back on destruction, so the message waits until that happens. In either case it must come out exactly once, not be dropped or repeated. I still need to check how `ShowAfterTransaction` treats a connection with no active transaction and a failed commit. I also need to check that messages queued inside a rolled-back outer transaction are still shown rather than thrown away with it.

The same change belongs in the sibling helpers that follow the same pattern. These include the `tell` helpers in the address and supplier code with their `failed` and `fail` lambdas, which now have to capture `db`. Others are the template default and delete paths, the `SaveClick` messages, and the user-list save messages that use `database()`. Any other caller of `ShowInfoMessage` inside a `TransactionScope` probably needs the same look.

A test should make a step inside `SaveProgress` fail and check several things. No message should be shown while the transaction is active, and exactly one should be shown afterwards, with the same translated text. Run from inside an outer `TransactionScope`, the message should wait until the outer scope ends. A failure with no transaction at all should still show the message.